When OK is pressed on a set-up property sheet, the page on screen has to be left cleanly before the instrument is told to save and exit. If the user answers No to the save prompt, that page must stay exactly as it was, with its live values and forced outputs still in place. If the save fails and the sheet stays open, the page has to come back as it does after a tab change. Cancel and close already wait for the user's answer before leaving the page. OK should do the same.

In show mode, LeaveSetUpWithOk returns true at once. In edit mode it asks kSaveAndExitQuestion and then sends kSaveAndExitSetUpCommand. LeaveSetUpWithCheckedSave asks the same question, runs the check the instrument performs, asks again if the check is refused, and then sends the command. Neither function gives the caller a point between "the user agreed" and "the instrument is told", and CSetUpPropSheet::OnOK has nowhere to leave the active page at that moment. The cancel path already takes a beforeLeaving callback, so I'll give both OK helpers the same optional std::function<bool()>, defaulting to empty so other callers keep compiling. In LeaveSetUpWithOk I move the question ahead of the show-mode early return. That way the callback runs after a yes in edit mode, or straight away in show mode. In the checked save it runs after the last yes, so a No to the warning leaves the page alone. If the callback returns false, nothing is sent and the sheet stays.

OnOK passes a lambda that calls LeaveActivePage and records whether it succeeded. If the sheet doesn't close after the page was left, OnOK calls OnSetActive on the active page again, guarding against a null page. Tests should pin four things down. A No to either prompt never calls LeaveActivePage. In show mode the callback runs once and no command is sent. A false return from the callback sends nothing. A failed save re-activates the page exactly once.